Locators travel to the distance component as wide text made by turning each byte into its own code point. That matches no code page, so the component sees different characters than every other text the host hands over. The distance interface should instead take locators as the host's single-byte text, and only a component that needs wide text should convert them from the host's code page. The cached-geometry tests then need to pass plain byte strings. They must still show that a byte above 127 is never read as a locator letter, whatever the code page makes of it.

Today DistanceComponent declares GetCoordA and GetCoordB with std::wstring locators. ScoringState converts its std::string locator with WidenLocator, which maps each byte to the code point of the same value. The cached geometry's SquareOf then narrows the text back. It rejects any character above 127 and hands the four bytes to SquareIndex. The tests for CachedGeometryDistance mirror this with a local Wide helper that calls WidenLocator. Their "any other locator" case builds two wide strings holding code points above 127 to show they fall through to the plain geometry.

The root problem is that byte-per-code-point widening ignores the host's code page. Only the COM adapter actually needs wide text, so the conversion belongs there. The interface, the fake, the cached geometry and the scoring code should all work in std::string. ComCalcDist will widen with the same host-text conversion it probably uses for other host strings. WidenLocator then has no callers and goes away. Keeping wstring in the interface and fixing WidenLocator to use the code page would also work, but it would still force narrow-only implementations to round-trip text they never need wide.

In this test file the Wide helper goes. The loops build locators straight from SquareText, and the distance test passes its own square and the queried square as narrow strings. The non-square list becomes plain literals. The two non-ASCII cases become raw bytes above 127 in the second and fourth positions: "J\xCF" followed by "31", and "JO3\xB9". SCOPED_TRACE can take the string directly instead of copying wide characters into a narrow string. I add a comment that such a byte is no locator letter under any code page.

The edge I must watch is that SquareOf no longer filters high bytes itself and trusts SquareIndex. I still need to check that SquareIndex rejects bytes above 127 even where char is signed. The test should pin that down: for each odd locator, the cached component must give the same result and values as GeometryDistance. The exhaustive square test should keep checking both the 'A' and 'a' spellings against the geometry.